Every start renders all the SVG artwork from scratch, even though the same pictures at the same size and scaling were rendered on the previous run. That adds time before the first frame on every launch. I'd like rendered pictures to be kept on disk in the user's cache folder, following the XDG base-directory rules, and read back on later starts. The pixels read back must be exactly the ones rendered. If a stored file is damaged or doesn't match, or the folder can't be written, the game should quietly render instead.

Today SvgCache renders a picture whenever a key made of path, size and device pixel ratio is missing from its in-memory hash. Pixmap() bumps renders_ and renders on the GUI thread. RenderAhead() hands every missing picture to QtConcurrent::map, and TakeRenderedAhead() adds the whole job count to renders_. Nothing survives the process, so every launch pays the full rendering cost. The pool spin-up is paid too, even when the pixels would be identical to last time.

I'll give SvgCache a PictureStore, held by value and defaulting to "nowhere", so existing callers and tests are unaffected. MainWindow takes one and passes it into svg_, and main builds it from PictureStore::DefaultFolder(). A Produce() helper either loads from the store or renders and saves, and it reports through a flag whether it rendered. renders_ then counts real renders only, both in Pixmap() and per job in TakeRenderedAhead(). That count is what the tests use to tell a store hit from a miss. In RenderAhead() I check the store on the GUI thread before queueing. Reading a small file is cheaper than dispatching to another thread, so on a warm start the pool is never started. Produce is still used inside the jobs, so a job that does render also saves, and a job that finds a file written by someone else in between still loads it. Produce must be const and usable from several threads at once, so the store's Load and Save must not touch shared mutable state. I still need to check that in the store itself.

I keep the file checks inside the store rather than trusting the file system. Each thing the pixels depend on (path, both dimensions, ratio) must lead to a distinct file name. A default-constructed store returns an empty name and never loads. A loaded file must match the requested size exactly, with its tag, header and length all checked. A truncated file, a file with trailing bytes, a wrong tag, a wrong width in the header or an empty file all fail Load, which sends the caller to render and overwrite. If the folder path is blocked by a regular file, Save fails silently and the cost is just rendering.

For the default folder I follow the XDG rules. An absolute XDG_CACHE_HOME is used with "vellaro/pictures" appended. A relative one is ignored, as the spec requires, and the folder falls back to HOME/.cache. With neither set the result is empty, which means no store.

The tests need to pin down several things. A second SvgCache over the same store returns pixel-identical pixmaps with RenderCount() at 0. That should hold for ratios 1, 1.5 and 2, whether the pictures were requested ahead or at paint time. The first run should write exactly two files and count two renders. A different size still renders once. For damaged files, I corrupt the stored bytes in each of the ways above. Load must fail, the next cache must render exactly once and produce the same image as an uncached render, and afterwards Load must succeed again, proving the file was repaired. The blocked-folder case should render one correct-sized pixmap. The XDG test sets and restores HOME and XDG_CACHE_HOME and checks the three outcomes.

Because SvgCache now owns a store and lambdas capture this, I delete copy construction and assignment so a copied cache can't leave pool jobs pointing at the wrong object. The destructor already waits for ahead work, and the existing test that destroys a cache before its pictures finish should still cover that.